The livery benchmarks have two faults. First, the floor they measure the scan against is not a fair one. listAndReadCfgFiles and its all-threads version list folders through std::filesystem. The scan is meant to list them with the system's directory calls, so the floor is slower than it should be and the goal of the scan being within twice the floor proves little. The floor should list the way the scan does, and it should check that it reached every aircraft.cfg file.

Second, the installation object sets the working folder and the global reference data once, for the whole run. Benchmarks of other parts that run between these, in any order, can leave either of them changed. Each livery benchmark should set both itself while it runs and restore the working folder afterwards.

The Installation struct builds the temporary installation once, in its constructor. That constructor also calls fs::current_path(work) and assigns p3dinstall::gf_standInReference() to the global dbaseTables. This works only if nothing else touches the working folder or dbaseTables afterwards. The airport-reading benchmarks in another part are moving to a BenchFolder per benchmark, which changes the current path and restores it on exit. With random interleaving, a livery benchmark could run after one of those and find itself in the wrong folder, or facing reference data that another part replaced.

My fix is to keep the expensive installation in the static and to keep the reference data as a member, reference. A small RAII ScanSetup then does the per-benchmark part. It takes lf_installation(), remembers the previous current path, switches to work and copies reference into dbaseTables. Its destructor restores the folder with the error_code overload, so a vanished folder does not throw from a destructor. I make it non-copyable, as BenchFolder is. scanLiveries, walkLiveryFolders, buildTables and matchLiveAircraft each construct one. readCfgFiles and the listing benchmarks use absolute paths and no globals, so they can keep calling lf_installation() directly. I chose restoring per benchmark over re-setting inside every iteration, because the setup cost must stay out of the timed loop.

For the floor, the single-thread version currently calls p3dinstall::gf_listAircraftCfgFiles. The threaded one walks fs::directory_iterator with is_directory and is_regular_file, each of which may stat the entry. I want both to go through one helper, lf_listAndRead, built on bench_files::forEachEntry from a plain-listing header. That helper hands back each name with its entry kind, as the scan does. It pushes subfolders whose name lacks "airport", and reads each regular file named aircraft.cfg whole. Paths become std::string, so that readWholeFile needs a const char* overload. The whole-file header gains one, with the path overload forwarding to it, and readToEnd is factored out for other callers. The single-thread version becomes a plain stack walk over lf_liveryFolders. The threaded one keeps its mutex and condition-variable queue, but calls the same helper with per-task counters that it adds into atomics.

There are edge cases to watch. The comment for the helper says "no link", so forEachEntry probably reports symlinks under a kind of their own rather than as directories. That is what keeps the walk from following them, and I should check that the header does so. An entry whose kind the system cannot tell without a stat needs handling inside forEachEntry, or files would be missed silently. That is why I add a count check.

Both listing benchmarks count the aircraft.cfg files they read and compare the count with installation.cfgFiles.size(), which comes from recursive_directory_iterator. On a mismatch they call SkipWithError. The threaded one records the last iteration's count in filesRead. That check is what pins the floor to the same work the scan does. A faster floor that skips files would otherwise look like a win.

The header comment needs to say that the listing uses the system's directory calls. It also needs to mention that the setup now holds the reference data. Running the filter from the comment, with random interleaving across all parts, should show no skip errors. It should also show the livery scans still producing their scanned file in work.